Several operating pages carry their own copy of the same helpers: a routine that sets a float field's limits (ordered min/max, no limit callbacks, decimals clamped to at most three) and a loop that walks the field indices to find the next selectable one. The copies have already drifted, for example in how they treat negative decimals. The programmer page also keeps loose globals for state it holds between cycles. I want these pages to use one shared implementation for limits and cursor stepping, and the programmer page's loose state grouped in one place. Behaviour should stay as it is.

The programmer page has a file-local setLimits that orders the two bounds into min and max and clears minFn and maxFn. It clamps decimals into the range 0 to 3, stores that in ownAttribute and points attribute at it. progEnter calls it for the preset segment value and for the manual output, whose bounds are either 0 up to FW_MARK_SIX_DIGITS_A for digital outputs or w0 to w100 with the record's dp otherwise. The value page has its own setFloatLimits taking unsigned decimals. The controller page had another one taking uint8_t, which never cleared minFn and maxFn, as far as the visible part goes. The shared block-page code now provides OP_SetFloatLimits with an int decimals and the same clamping as the programmer copy. So I can drop setLimits and call that one without changing the result for any input this page passes.

progCursor copies the loop that OP_NextEditableField used to contain. It fetches OP_PageFieldCount() and steps by -1 or +1 from index while i is between 1 and n, returning the first index where available() holds, or 0. The difference is that progCursor also stops at once when pageWork() gives null, because the loop condition includes w. The shared walker OP_NextFieldWhere takes a predicate, and OP_NextEditableField now hands it selectable. I will return 0 early when w is null and otherwise pass a lambda that captures w and g_opBlockPage.block and calls available(block, w->page, i). Reading the block once before the walk, and not on every step, is fine because nothing in the loop changes it.

I want the walker to keep the old bounds: start at index inclusive, stay within 1..n, and fall back to 0. That needs a look in its definition, since progCursor's callers probably depend on index itself being a candidate. A direction of 0 has to count as forward, as the old step choice did.

The field count is a loose global g_fieldCount. kTable points at it, and openTable, tableCycle, OP_ProgPageOpen and OP_ResetBlockPageFlags write it. The value page has just grouped its field shadows into a ValuePageFields struct, and the controller page already keeps a CtrlPageState. Following that, I am putting the count into a ProgPageState with default OP_PROG_FIELDS and a single instance g_prog. kTable then holds &g_prog.fieldCount. The struct has static storage, so that address is a constant and the table can stay const. I thought about keeping the bare global, since the struct has one member for now. But matching the other pages makes it the obvious place for more state the page keeps between cycles, and its comment says so. Each assignment becomes g_prog.fieldCount, with the same values: 0 when the segment table opens and OP_PROG_FIELDS when it closes, on page open and on reset.

No new cases come from this. Negative decimals were already clamped to 0 here, and low above high was already swapped. A null work record still yields 0 from the cursor.

Tests should pin a few things. OP_SetFloatLimits must return ordered bounds with either argument order, clamp decimals of -1 and 5 to 0 and 3, null out minFn and maxFn, and leave attribute pointing at ownAttribute. progCursor should skip unavailable fields in both directions, return index itself when it is available, return 0 past either end, and return 0 when there is no work record. The page's field count should read 0 while the segment table is open and OP_PROG_FIELDS after it closes or the page reopens.